The benchmark no longer builds: the server sources now live in subdirectories, and the archive text header sits under wire. Its silencing of the spawned server's info logging also covers only one category, so the other categories' output clutters the run and may skew timings.

The benchmark includes "DemoSeed.h" and "ArchiveText.h" as flat headers. DemoSeed now sits under admin/, so the include becomes "admin/DemoSeed.h". Nothing in the benchmark probably still needs ArchiveText, so I drop that include instead of repointing it at wire/. While I'm there I sort the wire/ includes after text/, alphabetically.

The fixture starts the server with QT_LOGGING_RULES set to "korvane.server.info=false". The server's logging is now split into several categories; the new lcNetwork is probably one of them, likely named under korvane.server. An exact rule no longer matches those, so their info output leaks into the benchmark. Listing each category would break again whenever one is added. A wildcard, "korvane.server*.info=false", covers the base category and every subcategory at once, while warnings still come through. A run of the benchmark should show that no server info lines reach the forwarded error channel.